The user guides show pictures of the faceplate, but today there is no way to learn how big the engraved lettering on the face will print. The guides need a per-circuit table with every line of lettering, its type size and its outline in art pixels. With that table they can check that printed text stays readable.

This header declares textPath and textWidth. textPath turns a string into a path under one lock, because the FreeType face is not thread-safe and the painters run in parallel. Once a line is a path, its size and position are gone, so nothing downstream can tell which text is on the face or how large it is. Every engraving goes through textPath, so that is the one place where each line can be noted. A lettering pass would have to know each painter's layout to reconstruct this from the outside.

I want a small scoped recorder. Creating one on a thread makes textPath append text, point height and bounds for every line it sets, and destroying it stops the recording. It has to be per thread, so parallel painters in the normal build never write to it, and it must not be copyable. Some painters draw into their own frame, such as the shelf symbol drawn at the origin, so the recorder carries a placement transform that maps the caller's units to face pixels. The face-lettering path then sets it before drawing the symbol. A test should check that bounds come out in face coordinates after the placement, that nothing is recorded when no recorder exists, and that the recorded size is the font's point height.